When a clerk types a district name with a blank at its end while filing a volume, the volume can end up in a second archive folder whose name ends in that blank. The stored district name then differs from the one typed without the blank. The name should count as the same district: the volume goes into the existing district folder for the year, and the stored name and folder path carry no trailing blank. This keeps the archive and its records consistent and the page files findable.

As far as I can tell, the insert form takes the district name from `f_zname` exactly as typed and uses it both for the folder under the year in the archive and for `c_hzbook.zname` and `c_hzfile.path`. So "동부지구" and "동부지구 " make two folders and two stored names. A folder name ending in a blank is also awkward on the file system the paths are written for (they use backslashes), so its pages are probably at risk of showing as missing later. I want to drop the trailing blank where the form reads the name for filing, so the folder and the stored rows both get it from one place. I don't want to strip the edit itself. The clerk should still see what they typed, and the test checks that the edit's text keeps the blank. Whether leading blanks and blank-only names get the same handling still needs a look at how the form validates an empty district.

The test files two volumes in turn through the `N32Click` form. The first uses the plain name and the second the same name with a trailing blank. Each accepts the confirmation and presses `suiButton18`, and no error dialog may appear. Afterwards the year's folder must contain exactly one subfolder, "동부지구". The distinct pairs of zname and path must be the single entry with that name and the year-and-district path ending in a backslash. No `c_hzfile` page row may be reported missing. This pins down the folder on disk, the stored name, and that the filed pages are still found.